The daemon's end-to-end tests each keep their own copy of the same helpers: the daemon command, polling for a line the daemon announces on stdout, the bounded wait for output, and stopping it with SIGTERM. The copies have drifted. The TLS test reads stdout only once and can miss its "TLS on" line, while the admin test polls. One shared, consistent way to do these things is wanted, so the tests stop flaking and stop repeating each other.

At present AdminE2eTest derives from ServerE2eTest and defines its own kDaemon. StartWithAdmin polls FServer->Stdout() for up to 10s, looking for "Admin API on " followed by a newline, and cuts out the address. The TLS fixture does the same extraction with no polling. The log tests have their own WaitFor and repeat Signal(SIGTERM) plus WaitExit. I want this in the common test header instead. ServerProcess gets a WaitAnnounced(prefix) that polls until the whole line is there. It stops at the deadline, and also as soon as the process has exited, so a daemon that crashed fails fast rather than after 10s. A DaemonE2eTest fixture under ZORVA_SERVER_BINARY holds AnnouncedPort and StopDaemon, with kDaemon beside it in the header, and WaitFor becomes a shared inline.

In the admin test, I switch the base class to DaemonE2eTest, drop the local kDaemon, and replace the loop with Url = FServer->WaitAnnounced("Admin API on "). The existing ASSERT_FALSE(Url.empty()) still covers the empty return, with stdout and stderr printed. The chrono literals may now be unused here. That needs a check, since other code in the file may still use 10s-style literals. The existing admin tests should pass unchanged. The TLS handshake check now waits for its log line instead of reading it once.